The benchmark's song setup still drives the catalogue through the old cursor-style record set: it adds a new row, assigns fields on the set itself, updates, and reads back the ID as a 32-bit integer. The record set is moving away from that cursor model toward plain song values and 64-bit IDs. The benchmarks should add their songs the new way so they keep building and keep measuring saves on real catalogue rows.

Right now `SCatalogue::AddSong` writes the MP3 file and then calls `AddNew` on `doc.Set()`. It fills `m_CD`, `m_PATH`, `m_MELODI`, `m_TITLE` and `m_LIST` directly on the set, calls `Update`, and returns `set.m_ID` as `qint32`. The record set is dropping its cursor and its update statement: `Open` no longer requeries, and `Close` no longer resets a walk or an update statement. Rows are now described by an `SSong` value and IDs are 64-bit. So the benchmark's setup has to stop treating the set as a mutable current row.

I'll build an `SSong` with the same five fields and values and return whatever `doc.Set().Insert(song)` gives back. I could reuse a shared test helper the way the other fixtures do with `AddTestSong`, but this file only needs one simple insert, so building the struct inline is enough. This probably also avoids pulling a test-support header into the benchmark build. The ID type then becomes `qint64` throughout: the return type of `AddSong`, the `ids` list in `Multisave`, and `id` in `CellEditSave`. That way nothing narrows when those IDs reach `CTagSaver`, whose signatures I still need to check for `qint64`. The file writing, the ID3v1 choice, the `kFiles` loop and the benchmark registrations stay as they are. The check here is simply that both benchmarks compile and run against the new set.